When a sending process finds that its lock file was replaced and the new one is held by another process, its batches waiting to be retried still go out later. Both processes then send the same logs. The process that lost the hold should stop retrying those batches, so that they go only from the new sender.

Today the sender lock tracks mHeld, mHeldByAnother and mMoved. In leaveReplacedFile it warns when the file it held was replaced, and then it forgets that it held it. The group's lookAtOtherProcesses returns as soon as holdOrTake reports false. The HTTP client's calls that are waiting for a retry keep their timers. They fire after the new holder has taken over and loaded the same stored batches, and so the logs are duplicated. I add mLostHold to the lock. It is set in leaveReplacedFile when mHeld is true and cleared in startHolding. I also add takeLostToAnother(), which returns true once, and only when the replaced file had been held and the last try found the new file held by another process. That keeps the signal one-shot. It also means a process that simply retakes the new lock sends on and cancels nothing.

In the group I still call holdOrTake first, then the new check, and only then return when the lock is not held. I cancel only the calls for which isWaitingForRetry holds. A call on the wire is answered within the new sender's wait, and a cancelled batch stays stored, as after a restart. I also update the group's header comment. A test should replace the lock file, have another process take it, and check that the retry-waiting calls are cancelled exactly once. A second case should check that nothing is cancelled when this process takes the new file itself.